The SCU side of an association only understands a C-ECHO or C-STORE response that fits in one P-DATA-TF PDU. A peer may legally split a response's command set across several PDUs, and such responses are misread today. The SCU should accept them and handle them like single-PDU responses.

Right now SendCEchoRq and SendCStoreRq call port_.waitPdu once and decode that single PDU. For echo, a helper pulls the command out of one P-DATA-TF PDU, and the reply only counts if the whole PDU is exactly 90 bytes. A command set split across PDUs is either rejected or read from a fragment. I'll give ScuAssociation a MessageAssembler member, replies_, and a waitReply helper. It keeps waiting while each P-DATA-TF PDU still needs more, and returns the joined command once it is whole. Any other PDU type, a timeout or a closed port goes straight back to the callers' existing switch, so the abort and release handling stays as it is.

The echo check then compares the command length, 90 minus the 12-byte headers, instead of the PDU size. A fresh setLimit bounds how much a peer can pile up. I reset the assembler on each wait, after Complete or Error, and in CloseScu, so leftovers never carry over. A test should use a provider that splits a C-STORE response's command set into two P-DATA-TF PDUs and check that the store succeeds.